The rule "usable as stored, else usable once deciphered, else neither" is written out separately in the content decoder, in its copy-to-file path and in the folder checker. Each copy differs slightly: some work on a copy, some re-test, some pick their own test. Nothing checks the reverse direction either: whether content scrambled for the store will actually read back as scrambled. I want one shared answer to "how is this content stored", used everywhere, and a scramble operation that refuses content the decoder would misread. Both need unit tests, so the checker and the decoder cannot drift apart again.

Today `decodeContent` calls `IsValid`, deciphers `m_content` in place with `m_key` and tests again, skipping the second test for "jpg". `decodeToFile` does its own version with `IsSwf` for movies. The checker's `unscramble` copies the content, deciphers the copy and moves it back on success. `checkFlash` inspects each form with `SwfReader`. These are three readings of one rule, and the checker is meant to tell authors what the decoder will do. Any drift makes its reports wrong.

I'll add a `Storage` enum (Plain, Scrambled, Neither) and a public `Classify` taking a `std::function` predicate, plus an overload that takes a type name and uses `IsValid`'s test. I'm choosing a predicate over a type name alone because the decoder's file path tests with `IsSwf` and `decodeContent` tests with `IsValid` bound to `m_typeName`. Both can then share one private `classify` that takes the key. The contract is strict so callers can rely on it. The stored form is tested first. If it passes, the answer is Plain and the test runs only once. If not, the content is deciphered in place and tested again. Scrambled leaves it deciphered. Neither restores it as it was. No copy is made, which matters for large movies read whole.

The per-type tests move behind `validityTest` from the media naming table, so "avi" becomes the Never case and "jpg" the Picture case. This replaces the string literals scattered through the code. The picture fallback stays in `decodeContent`: a picture that fails both ways is still handed on deciphered, so the picture window can report it. That stays outside `Classify`, because the checker should call such a file Neither.

The test file needs a table over `Classify` by type name. A plain movie is Plain and one scrambled with the default key is Scrambled. A movie scrambled with another key, a half-length scrambled movie and a movie without frames are all Neither. Plain and scrambled pictures follow the same pattern, and text posing as a picture is Neither. An empty picture currently passes as stored, probably because the JPEG test accepts it, so I'll pin it as Plain. An "avi" is always Neither. A "doc" and an upper-case "SWF" are Plain even when scrambled, since case counts and there is no test for them. For each case I'll also check the bytes afterwards: changed only when Scrambled.

A second test uses recording predicates to check the call order. With a predicate that always fails, it sees the stored form, then the deciphered movie, and the content comes back unchanged. With one that always passes, it sees the stored form once. A third test covers `ScrambleChecked`. Movies and pictures succeed with an empty error. A "doc" fails with "x scrambled still reads as plain content". Text typed as "swf" fails with "x does not decipher back to its content". The content ends up scrambled in every case, which is the documented behaviour.

`TDecryptor` now sits inside `namespace velorix`, and the header closes that namespace after the class rather than after `Settings`. The test file already has `using namespace velorix`. I'll add an explicit `using velorix::TDecryptor` so the name resolves plainly. The checker drops its local `kindOf` and `storedExtensionOf` in favour of the media naming header and switches on `Classify`. Its `checkFlash`, which keeps its `SwfInfo` findings, still needs a careful look so it inspects each form only once.